A project can be printed and exported only route by route. Print and Export PDF in the window cover just the route on screen. The command-line PDF export of a project fails with a message telling the user to export each route to its own file first. Users want a single report for the whole project. It should open with a title block holding the job information and the system summary, then give every route's report. Pages should be numbered through the whole document, so that a design can be handed over or checked as one printed set.

Today the report painter is built around a single route. ReportLayout holds a const RouteReport reference and takes it in the constructor. Its run() writes the first page, the table and the chart for that one route. paintReport lays it out once without a painter to count the pages, then again with a QPainter so that each footer can show the total. The page header reads the title line's date, the "Route: …" subject and the "File: …" line straight from m_report. There is no way to put several routes, or anything other than a route, into one document.

To number pages through a project, one layout object has to live across all the parts. It has to carry m_pageNumber from one part to the next and know the final count on the painting pass. So I'll drop the report from the constructor and give run() an overload per part. One takes a RouteReport and the other a new ProjectReport, and each starts a fresh page and returns the pages so far. The header no longer reaches into the route. Each run sets m_subject, m_file and m_printedAt, and the header paints from those. m_report becomes a pointer that only the route parts dereference. I keep the two-pass scheme but factor it into a small template, paintParts, that takes a callable which runs the parts in order. paintReport and paintProjectReport then differ only in that callable. Building a second layout class for projects would duplicate the page, footer and heading logic, and the numbers still would not run through.

The project part writes a "Job" heading with one paragraph per label and value pair. It then writes a "System" heading with the rows from plenix::systemSummaryRows. Those rows are plain text, so they need their own column writer rather than the route table's fixed Columns. writeSummaryRow spreads up to nine cells over weighted widths, wraps each cell, takes the tallest, and breaks the page when the row would pass m_bottom. Rows get bold in two cases: a row counts as a heading when it is the first row, or when it follows an empty row and has more than two cells, and a row whose last cell is "critical" is emphasised. Cells beyond the nine weights are dropped, which is acceptable for the summary's known shape. The empty separator rows still take a line's height.

projectReport fills the job labels from project.job and uses the file name as the project name. It builds each route's report through routeReport, setting the route's name and the project's path on the copy. A project with no routes just yields the title part. An unsaved project shows "not saved to a file" like a route does.

Elsewhere, the header needs the struct and the declarations, including writeProjectReportPdf. The main window's Print and Export PDF need to switch on session.isProject(), and the report should come from freshly calculated figures. The command-line path can now write the PDF instead of failing, guarding against overwriting the project file. storeShown should reset the stored copy's marks so the figures it carries are not taken for edits.

Tests should pin down several things. A project with two routes should paint a page count equal to the sum of its parts, with the title part first. Each route part should start on a new page. The counting pass and the painting pass must agree. A single route's report must keep exactly its former page count and header text. The command-line export of a project should now produce a file, and should refuse a target equal to the project file.